When the data-document reader meets a child element in a place that does not take it, the error says only that the element is out of context. It gives no hint of what belongs there, so a user fixing a hand-written document must guess. The message should also say which elements that place accepts, for example "expected <val>" or "<a>, <b> or <c>". It should say when the place takes no child at all. It should say nothing extra when the list would be long, as in a point's results, which take dozens of values.

Today the header builds the context error only from the tag name, as tag_begin + name + context_end, and the parser's parser_error passes just the name. The parser already knows what each state accepts. Its tables map every (state, tag) cell to a start handler, and any tag whose handler is not parser_error is a legal child there. I can therefore gather those tag names, in tag order, which is alphabetical in the tests, and hand them to a second overload of bad_context. I'm keeping the one-argument form for other callers.

The overload formats the list as "; expected <x>" for one name, with commas and a final " or " for several. An empty list gets "; no element expected here". Above most_expected_listed, set to 10, it gives the bare message, so huge lists don't swamp the text. parser_error should also return early once the state is already error, so only the first error is reported. Tests must pin down the single, multi and too-many cases, including obs children, point children and the adjusted-observations kinds, under every feed.